The tweet chart's time axis handles many buckets badly. Past a fixed number of buckets the labels would overlap into a smear, and the answer is a hard cap rather than a fit to the pane's width. A saved PNG also takes whatever size the pane happens to have, so figures made from it don't match each other. I want the time axis to label as many buckets as fit across the chart, level and unclipped. Saved charts should always come out at one fixed size.

Today the view rebuilds its single on-screen QChart through ClearChart() and Redraw(). For the time chart, labelling is decided by a constant, kMaxLabelledBuckets = 48, whose comment says more buckets would smear. That is a bucket count, not a measure of room: a wide pane wastes space and a narrow one still crowds. The estimate chart uses a QBarCategoryAxis turned to -90 degrees. Saving probably grabs the visible chart, so the image inherits the pane's size.

I'll replace the cap with a width budget. A label such as "27/08/2008 13:00" plus spacing is about kLabelCharacters = 20 average characters, so the number of labels is the chart width divided by that. I'll place them on a QCategoryAxis named "TimeAxis" at zero angle. For saving, I'll build a separate QChart at kSavedWidth × kSavedHeight (1600 × 900) instead of resizing the live one. That means ClearChart takes a chart, and the filling moves into a const Fill(chart, width) that returns the bar set. Only Redraw connects hovered. Saving can also happen while an estimate is shown, so I'll keep the days in m_estimate, split out FillEstimate, and reset m_estimate when Redraw runs.

The edge cases are too few buckets for the slots, an empty table, and keeping at least two labels. The axis test uses 72 tweets spread over ten hours in a 900-wide pane. It pins at least two labels, a total label width within 900, the exact first label text, and a zero label angle. The save test pins the PNG at 1600 × 900.